In the start-up benchmark, each login-to-main-window round logs its catalogue calls into the demo database's call log, so later rounds, and the second side of the comparison, run against a longer log. Each side and each round should see the same log.

The benchmark builds a banco::Comparacion named "Login_a_ventana_principal" with unit "arranque" and 20 rounds. Every start-up writes its catalogue calls into the demo's call log, and nothing clears it. Later rounds, and whichever side runs second, meet a longer log. The timings then drift with the order of the run, not with the code being compared. Clearing the log by hand inside the prepare step would fold unrelated work into it. It is better to take a snapshot once and return to it.

So I open an admin connection with AdminDemo() and close it through banco::AlTerminar. I build a banco::Estado on that connection, call Registros(), then Marca() to record where the log stands. I set the comparison's restaura hook to call Restaura() before each side. I also register Restaura() with AlTerminar, so the demo is left as it was found. I still need to check that Comparacion calls restaura where the comment expects. A check should show that the call log is the same length at the start of every side.